Two inputs to the animator are misread. A "static" key holding a number beyond the int range can come out as 0, so the animator is wrongly treated as not static. A NaN frame time under sub-stepping makes the step count an undefined conversion. Both should behave sensibly: such a static value counts as on, and a NaN frame takes one step.

In CAnimator::Load, the "static" key goes through std::atoi. Its result for a number outside the int range is not defined, and it may wrap a value like 4294967296 to 0, which switches static off. Reading the text with std::strtol, base 10, avoids that. It saturates instead of wrapping, so any nonzero magnitude still compares nonzero. I keep the existing "!= 0 ? 1 : 0" shape.

In Update, the sub-step count comes from ratio = floor(dt / subStepTime). When dt is NaN, ratio is NaN. Both "ratio < 1.0f" and "ratio > kMaxSubSteps" are false for NaN, so the code reaches static_cast<int>(NaN), which is undefined. Flipping the first test to !(ratio >= 1.0f) sends NaN to a single step and leaves every ordinary value on its old path. Clamping afterwards would come too late, because the cast has already happened.

The test should load static='4294967296' and expect isStatic to be true. It should then turn on sub-stepping with a step of 1/240, call Update with NaN, and check that it returns true and that GetLastUpdateCount gives 2.